When a group runs past the bottom of a page, the report breaks it badly. A group header can sit alone at the foot of one page while its rows start on the next. A group's footer can land at the top of a fresh page with none of its rows. Rows that carry on onto a new page show no sign of which group they belong to. I want each group header kept with its first row, the last row kept with the footer, and the header repeated on each page the group continues onto, with a mark saying it is continued.

Right now `run()` lays out each master the same way: group header, then every detail row (or a single detail when the data has no child table), then the group footer, each through `place()`. Page breaks come only from the section that doesn't fit. Nothing looks ahead, so a header can be orphaned at the bottom of a page and a footer can be widowed at the top of the next. `startPage()` repeats only the page header, so a continuation page begins with bare detail rows.

I'll move the group loop into its own routine that builds the list of detail contexts first. With the whole group in hand I can look ahead. Before placing the header, I add up the header's height, the first detail's height and, when there is at most one detail, the footer's height. If that sum doesn't fit below the current position, I start a new page. Before the last detail, when a footer exists, I do the same for that detail plus the footer. I skip that second check when the group has one detail and a header, because the first check already covered the footer. I keep it when there is no header at all. The break only happens when the page already holds something beyond its top sections (`m_y > m_bodyTop`). Otherwise a block taller than a page would produce empty pages forever.

Looking ahead needs section heights without building whole items. `build()` in measure-only mode already skips everything except growing text fields, since only those change a section's height. A `heightOnly` flag lets me use that same shortcut during the real pass, so there is one height rule and not two that could drift apart.

For the repeated header, `startPage()` places the group header again with a row context flagged as continued, after the page header, while a group is open. The open state lasts from just after the header until the footer is placed, so a page started by the report footer does not repeat anything. It also only counts when the header isn't empty. I repeat the header only if it leaves room (`m_y + height < m_bodyBottom`), so a header taller than the page can't fill it by itself. Then I move `m_bodyTop` below it, so the keep-together test treats the repeated header as part of the page top and won't break again straight away. The continued mark goes onto one item's text: the item the definition names, or, when it names none, the first field in the group header. I resolve that once in the constructor. The mark text comes from the layout options and is appended after a space.

There is a side effect on existing tests. Some of them checked a report total against the sum of printed group figures. With repeated headers, those figures can now print more than once, so the tests should compare against fixed values. The tests that rebuilt the page count by packing sections top-down also no longer describe the layout, and should check something looser plus the properties that matter.

A dedicated test should use uniform 300-twip sections on a page that holds exactly ten body sections. That makes every break predictable. It should pin down that no header ends a page without its first row, that no footer starts a page without a row before it, that each continuation page starts with the header carrying the mark, and that a group which fits exactly does not get a repeated header.